The balance report names the layers it compares within as "各班成绩分为N层", even when those layers are the ones the last division was set up with. The wording should say when the layers come from the last division's settings. That tells readers whether the layering was chosen or inferred from the scores.

The notes function builds the "within" sentence from certificate.blocks() and a per-layer list such as "第1层：1–2班", and it always opens with "各班成绩分为". That fit while BalanceIntake only found its layers from the scores. Now BalanceIntake::read first tries the kept settings of the last division and uses those blocks when they still hold every class. It reports that through layersStored(). When it does, calling the layers a property of the scores misstates where they come from. So the prefix should depend on intake.layersStored(): "上次分班" when stored, "各班成绩" otherwise.

I only change the subject of the sentence. The count and the layer list stay as they are, and so does the rest of the "within" clause. Threading a flag through the certificate might also work, but the intake already owns this fact and notes already receives it. The layered test should now expect "上次分班分为2层（第1层：1–2班；第2层：3–4班）" after a run that keeps its settings. A case with no kept settings should probably still read "各班成绩分为".